The program built from a chain tree can only seed and step registers in plain doubles. Its row-invariant parts are either tabulated from precomputed step recipes or not tabulated at all. That rules out a high-accuracy evaluation path. Such a path wants every register to start as the exact value in double-double, which means carrying the constants' rounding tails. It also wants to walk a grid whose last two dimensions are blocks and steps inside a block, reading each unchanging part from a per-point table that the caller fills. The program should support these as opt-in behaviours, and existing users should see no difference.

Right now a Program is built from a root CRobj and extents alone. Its Seed holds only the plain double registers and the tables. A TableRecipe is a list of steps plus the register its value is read from. When the builder tabulates a row-invariant child, it pushes one recipe per occurrence and spends tableBudget. That suits the plain evaluator. The accurate evaluator needs three things the class can't give it: a way to ask for different lowering behaviour, the registers' double-double tails, and, for block tables, the identity of each tabulated part so that it can step that part itself.

My plan is to add a nested Options struct with three flags. tables defaults to true, and tails and blockTables default to false. The two-argument constructor delegates with default options, so every existing caller builds the same program. I'm choosing a struct over more constructor parameters because the flags interact: blockTables implies no other tables, and naming them keeps that readable. The Program keeps the options, so the builder can branch on options.blockTables.

Seed gains a tails vector, left empty unless tails is requested. fillTails computes it from the chains in layout order. An operand register takes its chain's value tail. An expression node's value takes the tail of its operation recomputed in double-double, and the builder's applyExtended supplies that. TableRecipe gains a node field that defaults to 0. In block mode each distinct child gets one table with an empty step list. A node-to-table map in the builder deduplicates it, and tableBudget is not touched. The caller then uses the public subtreeSteps(node, dim) to get that part's steps along either of the last two dimensions. It uses subtreeRegisters(node) to get the part's register range [first, end), which works because the layout keeps each subtree contiguous.

Other code has to follow. markOuterWrites takes a dimension count, so only the outer dimensions decide what counts as invariant in block mode. CRnum probably needs to carry an extended value that survives arithmetic.

A test should pin down several things. Default options still give the same tables and registers. With blockTables on, a part reused along several paths maps to a single table entry. With tails on, tails match the double-double of the exact constants. With tails off, tails stay empty.